Converting a table through an export processor still loads the whole table into memory. Every row is read into one document, then the processor turns it into a second full document, and only then is it checked and saved. On a large table this uses far too much memory, even though plain table re-creation already streams its rows to a file. The conversion should read, convert, check and write rows one at a time. Its results and error reporting should not change: a row the transformer fails on must still stop the conversion before the table is touched, and be reported as that row's failure.

Today convertTable calls exportRows, which has the provider's exportTable build every row into rows_. It then calls convertRows, which replaces rows_ with processor.preprocess of the whole document. saveRows then runs checkRows over the converted rows against the definition and writes rows_ to a temp file with vxmlSave. At its peak the process holds both the source and the converted document for the entire table. streamRows already avoids this for the plain path: it writes through writeTableFile and checks fields as it goes. It sets streamed_, and saveRows then skips saving the rows.

I want the converted path to work the same way. The row-at-a-time pieces now exist elsewhere. forEachExportedRow gives me each row in a throwaway document of its own. ExportProcessor::convertRow converts one row and returns an empty element for a skipped row, and it keeps preprocess's guarded PREPROCESS TABLE ERROR place. writeRowElement writes a row and feeds every field to an observer. So streamConvertedRows connects, opens the rows file, and for each source row converts it and writes it, running DefinitionCheck::field on every written field. Skipped rows are simply not written, and numbering starts at 1 as preprocess does. That makes exportRows, convertRows and checkRows dead. It also makes streamed_ equal to exported_, so I drop it. saveRows then returns right after saving the schema whenever rows were exported. The class declaration has to lose those members and gain the new one.

The awkward part is errors. The whole export runs inside runGuardedWork with an "Export table" place. If a conversion or check failure propagated from inside, it would probably surface under that place instead of the row's own. So inside the row callback I catch the failure, stash it in an exception_ptr, and return false so forEachExportedRow stops reading. After the guarded block has closed the file, I rethrow it untouched. abi::__forced_unwind must not be swallowed, because that would break thread cancellation, so I rethrow it at once. Genuine read failures still get the export place.

Edge cases: a refused row leaves a partial rows file behind. Nothing imports it, because the exception leaves convertTable before replaceDefinition, so the table is still untouched, as the old code promised. A table where every row is skipped produces a table file with no rows. Whether such a file imports the same way the old vxmlSave output did is worth a look. preprocess stays for any other callers, now built on convertRow.

Tests should pin these down. Converting a table yields the same rows as before, including skipped rows and base64 fields. A transformer failure on a given row aborts with the PREPROCESS TABLE ERROR place naming that row, and the table keeps its old definition and data. A definition-check violation on a converted value is reported with the check's own place, not the export's.